Pressing F1 in the label sheet dialog (Print > Labels) does nothing today, even though the app's other windows show context help on F1. That leaves users without an explanation of the sheet choices and the millimetre measurements. F1 in that dialog should bring up its own help topic. Escape should still cancel the dialog so that nothing is chosen or saved.

The label sheet dialog only takes a Workspace today, which is enough for its texts but not for ShowHelp, since ShowHelp needs the AppContext. The dialog has no key handling of its own, so F1 falls through to QDialog and nothing happens. I'll have the constructor and the static ask take AppContext& and keep a reference. The Workspace it used to receive comes from ctx_.ws, so the existing text lookups stay as they are. ReportPrinting::labels already holds ctx_, so that call site just passes it. Other callers, if any, still need a look. The dialog gets a keyPressEvent override that handles only F1: it calls ShowHelp with a new help id, 1967, under the dialog's title. Every other key goes to QDialog::keyPressEvent, so Escape still rejects.

The test drives the real dialog. It goes through M_Print_Labels with a zero-delay timer, finds the dialog as the active modal widget and checks its object name. It sends F1, records the last shown caption, then sends Escape. The test should pin down two things: the caption ends with the new help number, and no file dialog appeared after the cancel. Separately, the transfer window's F1 can map Cmd_SaveRecord to its own record help id, 1966.